Two HTTP server tests, ClientResetsAreNotErrors and GracefulStopWaitsForTheRequestInProgress, each hand-roll the same pair of promises and a shared future. They use it to park a request handler until the test decides to let it finish. The duplicated plumbing is noisy, easy to get subtly wrong (for example, which promise to set and which future to wait on), and obscures what each test is checking. I'd like that "hold the handler, wait until it is held, then release it" pattern written once and reused. Both tests should read more plainly and keep exactly the same behaviour.

Right now both tests declare `entered` and `release` promises plus a `released` shared future taken from `release`. In the onGet handler, when the document matches ("/wait" in one test, "/slow" in the other), the handler sets `entered` and then blocks on `released`. The test body calls `entered.get_future().wait()` to know the handler is parked. It does its work, such as resetting the client or starting a graceful stop. Then it calls `release.set_value()`. The two copies are identical apart from the path, which is a clear sign they belong in one small helper next to `eventually` and `answerText`.

I'll add a small class in the test file that owns both promises and the shared future. It has three operations. `hold()` is called from the handler: it signals entry and waits for release. `waitUntilHeld()` is called by the test and waits on the entry future. `open()` releases the handler. Naming it after a gate makes the call sites read as intent rather than as promise mechanics. I keep the release future as a `std::shared_future` obtained once in a member initializer. The handler runs on a server thread, and calling `get_future()` there would race with the test thread. Taking it once up front also avoids the exception a second `get_future()` call would throw. Member order matters for that initializer: the release promise must be declared before the shared future so it is constructed first. I'll declare `FEntered, FRelease` ahead of `FReleased`.

I'm choosing a plain value class used by reference in the lambda capture, and not a fixture method or a macro. The lambda already captures by reference, and the gate lives on the test's stack, declared just after the server fixture. Neither test calls `waitUntilHeld()` more than once. Calling `get_future()` on `FEntered` twice would throw, but the helper is meant to be single-use just like the code it replaces.

There are edge cases. `hold()` is only reached for the one gated path, so `set_value` on `FEntered` runs once per test, as today. If a second request ever hit the gated path, `set_value` would throw. That is the same as before, so I'm keeping the semantics rather than widening them. In ClientResetsAreNotErrors the gate is used inside an inner scope, but it is declared at test scope, so it outlives the handler.

No production code changes. I can't tell from here whether other tests in the project copy this pattern, so they still need a look. The tests' existing assertions stay as they are and are what should still be checked: the connection count drains to zero and connects equal disconnects after a reset, and in the graceful-stop test the idle connection is closed at once, the stop does not finish while the handler is held, and the body reads "done" after the gate opens.